Streaming a request body into a staged data file, while computing its size, MD5 and CRC-32, is built into the object PUT path only. Other handlers that write data files probably need the same step and should not copy it. The connection also hands body data to the receiver in small pieces, so disk writes and hashing run in many small steps. The wanted outcome is a single shared routine for storing bodies that receives large pieces.

Today `ReceiveBody` defines a local `Received` struct and drives `ReadBody` with a lambda. The lambda updates the MD5, the CRC-32 and the size, appends each piece to `staging`, and sets `write_failed` to stop reading when `Append` fails. Afterwards it maps the outcome to `InternalError` or a 400 `IncompleteBody`. I plan to move the streaming into a shared helper declared next to `ReadBody`, so the header needs the digest include. The helper returns plain flags, `complete` and `write_failed`, instead of a `Result`, because other callers will probably want their own error responses. `ReceiveBody` keeps the error mapping and the Content-Length comparison. A refused `Append` also makes `ReadBody` report failure, so `write_failed` must be checked before `complete`, and the MD5 should be finished on every path.

In `Connection::Consume`, the direct read into the buffer never asks for more than `remaining_`, so it can never run into the next request. Passing `MSG_WAITALL` through `Recv` makes each call wait for that full amount. A short return at EOF is still delivered, and `n <= 0` still marks the body broken. Tests should cover a PUT larger than one buffer (correct size and digests), a truncated body (400 `IncompleteBody`), a staging write failure (internal error), and a keep-alive follow-up request that is still parsed correctly.